When the SMSC reads slowly, every byte we write is quietly buffered inside the client socket. The sending side never learns about it, so memory keeps growing. The socket should report how much is still unsent, and when that amount falls. Then the session can pause the queue and refuse fixed-text sends until the network catches up.

Today the header promises that SendBuf writes everything at once when connected. Whatever the kernel cannot take is held inside the socket, but nothing outside can see it. There is no way to ask how much is still waiting, and no event fires as it drains. So the session core hands bytes over and treats them as gone. I want the header to say plainly that unsent bytes wait in the socket, in order. It also needs a const PendingBytes returning std::size_t, which means including <cstddef>, and an OnWritten notification next to the other events.

I prefer a count plus an event over having SendBuf refuse or return partial counts. Callers already assume SendBuf takes everything, and the session needs a backlog figure it can compare against MaxPendingBytes. Both the plain-descriptor path and the Qt/TLS path have to report this, with TLS adding its encrypted bytes. When the socket is inactive, the count should be 0. A test should pin down that PendingBytes grows while the peer is not reading, and that OnWritten fires and the count shrinks as the peer drains.